The History dialog is hard to use on the production floor. The serial filter only finds an exact serial, so a unit can't be found from part of its label. When more jobs match than the dialog lists, it never says how many were left out. Refused and failed jobs don't say why, failures don't stand out, and uploads that went ahead after the operator answered Yes to a protecting question look like ordinary successes. The operator's note isn't shown at all.

Messages that span several lines crowd their cells. On a small screen the dialog is larger than the screen and the table scrolls sideways.

A CSV name typed without an extension is saved without one. There is also no way to restart the window's shift count of passed and failed uploads.

All of this should work from the dialog, and the dialog should fit any screen. Operators need to trace units and problems quickly.

Today the constructor always resizes the dialog to 980 by 460, whatever the screen. The table has eight columns: time, job, port, serial, file name, result, duration, and a message column that shows `message` or else `detail`. It ends with `resizeColumnsToContents()`, so long messages and file names make columns wide and the table scrolls sideways. `Reload` puts the trimmed serial text into `filter.serial`, which the record matches with `serial = ?1`, an exact comparison. The status label gives only the number of rows fetched, and those rows are capped at `kShownJobs`. The status is a plain `QLabel` holding the full record path, so it can push the dialog wider. `ExportCsv` writes to exactly the name the chooser returns.

For the serial, I'll add a separate `serialPart` field rather than change what `serial` means, because other callers of `Query` probably rely on the exact match. The record matches it with `instr(serial, ?7) > 0`. For the "N newest of M" status I need a count, so the record gains `Count`, which shares the WHERE clause and bindings with `Query`. There is one edge case: when the filter asks for running or interrupted rows, a row's real state is decided per row, so `Count` runs the query without a limit and counts what comes back. `Reload` fills `matching_` and chooses between the two status wordings.

The table gains two columns, Reason and Note, and named constants replace the bare column indexes. Each cell shows one line: `OneLine` drops carriage returns and turns each line break into " / ". The whole text goes into the tooltip, and the file column still shows only the file name. Reason comes from `ReasonOf`:
- for done or running rows, it is empty unless the detail contains "answered Yes to:";
- otherwise it is the detail, or the message when the detail is empty.

Rows that are failed, broken off or interrupted are drawn in red. A refused row, or any row with a Yes, gets a yellow result cell. A done row with a Yes reads "done - answered Yes". The colours come from the shared window palette so they match the main window.

To avoid sideways scrolling I turn off the horizontal scroll bar and fit the columns to the viewport myself. After the contents are sized I keep those natural widths in `contentWidths_`. `FitColumns` first shrinks only the long-text columns: Reason, Message, File and Note. Each step it takes the widest of them and cuts it by at most a third, never below 60. If the table is still too wide it scales every column proportionally, with a floor of 30. I considered letting the header stretch its sections instead, but that either keeps the overflow or squeezes short columns like the result. The viewport's width is only known after layout, so an event filter reruns the fit on each viewport Resize. The dialog's first size becomes the design size clamped to the available screen geometry, less a small margin. The status becomes an eliding label so a long path cannot widen the dialog.

Export appends ".csv" when the chosen name has no extension. The new "Reset shift count" button emits a signal. The main window still has to connect that signal to its counter, and I need to check where it opens the dialog.

Tests should pin down these behaviours:
- a multi-line message shows with " / " in the cell and in full in the tooltip;
- an upload answered Yes reads "done - answered Yes" on yellow, and its Reason cell holds the stored detail;
- a record larger than the cap reports the total number of matches;
- part of a serial finds the unit;
- failed rows are red and the note is shown;
- an export name without an extension is completed.